The column getter and setter are written out element by element in both float3x4 and float3x3, and the two copies are identical. Keep one shared definition of column access so the matrix types cannot drift apart, without changing what getColumn and setColumn return or store.

Today float3x4::getColumn builds a float3 from m[0][column], m[1][column] and m[2][column], and setColumn writes v.x, v.y and v.z back into those same three slots. float3x3 carries the same two bodies word for word. I want one place that knows how to read and write a three-row column, so I'm routing both classes through small helpers, matrix::column3 and matrix::setColumn3, kept in math/MatrixSupport.h. Both headers include it. The helpers take the raw m array, so one template or overload covers a 3x3 and a 3x4 storage shape. I'm leaving getRow/setRow alone for now.

Behaviour must stay the same. Column indices go unchecked as before, and for float3x4 the fourth column (translation) must still be reachable. A test should get and set every column on both types and compare the results with operator() element by element, including column 3 of float3x4.